Jazz comping on an altered dominant such as C7b9 sometimes adds a natural ninth next to the flat ninth, because every dominant is treated as unaltered. Altered dominants should keep only their altered tensions. The play-loop preparation being brought in also needs the GM2 instrument, drum, soundtrack-window and developer-message services declared where both the arrangement and song code can use them.

Right now this file defines NonAlteredDominant as any actualChord from 56 to 118 that is not AlteredDominant. The AlteredDominant it calls is a stub that always returns false, so C7b9 counts as a plain dominant and the random colouring can add pitch class 2 beside the flat ninth. I'm deleting this copy and its declaration, along with the AlteredDominant stub, so both names resolve to the real chord-class code, which probably lives behind midi/chord_classes.h. A test should voice C7b9 over many seeds and check that pitch class 1 appears and 2 never does. A second test on plain C7 should show the natural ninth does appear, so the first test is not vacuous.

The play-loop work needs GM2 and drum helpers from the arrangement layer. So I'm moving PatchOfGM2, Bank0OfGM2, Bank32OfGM2 and SongGSTransform here from the song stubs, with unchanged behaviour: a patch from 1 to 128 passes through, higher values give 0, and both banks are 0. I'm also adding neutral defaults: MaybeAdjustGM2Selection reuses PatchOfGM2, GMPatchesCanHaveBankChanges and SoundTrackWindowIsOpen return false, DrumPatchesOn returns true, and WriteDrumAudioLeadIn and DM do nothing. The song header should point to the new declarations so nothing is defined twice.